In the window, a ledger that needs a value at run time, such as its password, cannot be asked for it. The window has no console, so nothing gets answered. Such values should be asked for in a dialog. Amazon and Mint sign-in values should still come only from the window's form, and the run should report whichever of them is missing.

Right now `question` wraps `hooks.ask`, so every Amazon and Mint sign-in prompt goes through whatever `ask` the session was given. The window's session hooks never set `ask` at all. Its comment says a missing sign-in value is not asked for. So a ledger password has no way to reach the person. If I simply forward a real dialog-backed `ask` from the window, Amazon and Mint prompts would suddenly pop dialogs too, even though the form already has fields for them. I'll add a `sign_in_from_form` flag to `SessionHooks`. When it is set, `question` returns a function that always answers nothing, so the run reports the missing value with the existing credentials advice. Other uses of `hooks.ask` are left alone and still reach the dialog.

On the window side, `TaggerWorker` needs an `ask_person` that emits a question signal and blocks. I'll generalise the MFA wait into `wait_for_answer`, with an `answered_` flag so that a cancelled dialog can answer with no value. The session test should pin down that fetched reports with a Mint ledger ask nothing when `sign_in_from_form` is set. The include reorder is incidental.